The placeable-header layout code is hard to read. It copies the header's units-per-inch into a local `inch`, and it names the computed height `h2` because `h` is already taken by the header parameter. The width and height should get clear names. Separately, the error for a metafile with no drawn content reads "the metafile draws nothing". It should read "metafile draws nothing" so it matches the wording style of the other error messages. The layout's behaviour must not change.

In placeableLayout the header parameter is called `h`. That is why the computed pixel height became `h2` next to `w`, and why `h.inch` was first copied into a local `inch`. The local adds nothing, so I divide by `h.inch` directly and name the two results `width` and `height`. They feed both checkSize (rounded) and the QSize built from pixels(), so both call sites need the new names. I am not renaming the parameter itself. It is used on several lines for left/right/top/bottom and probably matches the other layout functions, so renaming it would touch more than needed. The arithmetic stays identical: the absolute extent times PixelsPerInch over the header's inch value. That includes whatever happens when inch is zero, which this cleanup leaves as it is.

In measuredLayout, the message returned when the measured bounds are empty loses its leading article and becomes "metafile draws nothing". The error text is probably shown to users or compared in tests, so I need to check whether any test or caller matches the old string exactly and update it. The other messages, such as those from checkSize, should probably be looked at for the same style. A test should pin down that an empty-drawing metafile yields exactly the new message, and that a placeable header still produces the same pixel size as before.